The test suites that read HCI snoop logs each spell out their own check for "this record is an HCI command with opcode X": H4 type 1, at least three bytes, little-endian opcode. One copy even sits as a local helper in a single test file. Every test should share one definition, so the checks stay consistent and are easy to read.

In the central lockstep tests, each filter over the snoop records checks rec.type == 0x01, a size condition, and (b[0] | (b[1] << 8)) against kLeStartEncryption or kLeCreateConn. The same expression recurs in the private-peer test, in the commandCount helper, in the tag fixture's filter, and in a file-local isCommand in the peripheral tests. I will move that isCommand into the snoop support header as an inline function next to readSnoop, delete the local copy, and call the shared one everywhere.

The helper checks for at least three bytes. The call sites that slice payloads still need their stricter checks: exactly 3 + 28 bytes for Start Encryption, and at least 15 for Create Connection. Those stay as an extra condition after the opcode test. Where the old code had only the three-byte check, the helper is enough by itself. Behaviour should not change, so the existing tests that count and slice commands are the check that this is a pure refactor.